When a model is refused over its supports, the hint that names the offending node can point at a free end that a translational spring already holds. It should name the end that is actually unsupported, so users fix the right node.

Today ProveriOslonce treats a free member end as held if it has an X or Z support or a nonzero Kx or Kz spring. It writes that rule inline, as a four-part condition. The explanation from UzrokOdbijanja probably has to judge free ends the same way. If it still only counts supports, then in a simple beam whose right end sits on a Z spring and whose left end has lost both supports, it would report the sprung end rather than the bare one. Two copies of one rule will drift apart again. So I want the "held in translation" rule in one place on the node: a DrziTranslaciju method that is true when OslonacX, OslonacZ, or either translational spring stiffness is set. ProveriOslonce will call it, and the cause finder should call it too.

A rotational spring alone must still not count as holding a free end. The existing test already pins that. In the spring test I'll add a case built from ProstaGreda. Node 2 gets its Z support cleared and a Kz spring. Node 0 has both supports cleared. UzrokOdbijanja(...).idCvora must equal node 0's ID. That shows the sprung end is passed over and the bare end is named. The test file needs to include ProveraModela.h for this.